Whether a printer is installed is checked on the UI thread the first time the flag is read. Listing printers goes to the print server, which can be slow, so the app can stall at that moment. The check should run in the background instead, without blocking the interface.

Right now HasPrinter is a TLazyFlag. The main form's FormCreate gives it a probe that calls QPrinterInfo::availablePrinterNames(), and that probe runs on whichever thread first reads the flag. In practice that is the GUI thread, so a slow print server freezes the window at some arbitrary point, such as when a print action is enabled. Keeping it lazy only moves the stall around. I'll make HasPrinter a plain bool that stays false until the answer arrives. A probe object started with QTimer::singleShot(0, …) after the event loop begins will query on its own thread and set EnvData->HasPrinter from its callback.

The edge case is that printing reads as unavailable until the answer comes back, which is acceptable. The callback should probably run on the GUI thread, and I still need to check that the probe delivers it there. Dropping the LazyFlag include means any other readers of HasPrinter need a look. The startup test's Pending() expectation no longer applies and goes. A useful replacement test would check that HasPrinter is false at startup and is set once the probe answers.